A single blog-feed lookup cannot be stopped once it has started. If a site never answers, the lookup holds its thread until the fetch's own time bound runs out, which the test calls a whole minute. I want a caller to be able to cancel a lookup partway through. It should then end within a fraction of a second and come back as a failed fetch.

Today FetchFeed takes only a URL and the conditional validators. It builds the request with MakeFeedRequest and hands it straight to Exchange, so nothing can stop the exchange before its bounds expire. DiscoverFeed is built the same way, and FindBlogFeed calls both in turn. HttpRequest probably already carries a cancel pointer that Exchange polls, because the plan is only to set request.cancel. I still need to check that it reports TransferError::Cancelled.

I'll add an optional pointer to a const std::atomic<bool> to FetchFeed, DiscoverFeed and FindBlogFeed. It defaults to nullptr, so existing callers keep working. FindBlogFeed passes it to both steps. An atomic flag is lighter than a token type and fits what the request already accepts. If the flag is raised during discovery, the lookup fails with DiscoveryError::Transfer and never fetches the feed. The test should run against a silent loopback server and raise the flag after the first request arrives. It should check that the call ends well under the bound, that the transfer error is Cancelled, and that no feed is set.